Exporting a seal at a high resolution can ask for a picture larger than the program can hold. Today only the longest side is capped, so a large, roughly square seal at high dpi can still exceed memory. The export should also stay within a total pixel count, lowering the resolution when needed. The user should be told when this happens, both on save and on copy to the clipboard. Bitmap seals, which carry their own colours, also need to be told apart from ink seals.

Right now kLargestSide is the only limit on a raster export, and it caps the largest side at 20000 pixels. Rendered::clamped says only that the resolution was lowered for that side limit. A picture at that size on both sides is far more pixels than a 32-bit image of 256 MiB can hold, so a wide seal at a high dpi probably fails to allocate or produces nothing. The fix is a second cap, kLargestPixels, on the area. It is 64 Mi pixels, which is 256 MiB at four bytes each. The renderer then needs to bring dpi down until both the side and the area fit. I'll keep the area computation in qint64 so that width times height can't overflow int. I'll also update the clamped comment to cover the new limit and the PDF case, where the bound is the largest page size of 200 inches, not pixels.

ExportSeal today returns only an optional error message, so whoever calls it can't learn that the output was scaled down. Changing its return type would touch every caller. An optional out-parameter, bool* clamped defaulting to nullptr, keeps existing calls compiling and lets the save dialog report the reduction. I'll add #include <memory> for the implementation work that comes with this.

I also want SealArtwork::IsBitmap(), so callers can tell a bitmap seal apart without inspecting the variant. InkColor() only makes sense for name and date seals, and a bitmap is a picture with its own colours. The DateSeal comment should also note that `day` is today when it falls outside kFirstDay..kLastDay.

Tests should check that a huge square export comes out under kLargestPixels with clamped set. A long thin one should still hit kLargestSide. A small export should leave clamped false. ExportSeal should fill *clamped consistently with RenderFile.